Tests of the grid's timed behaviour rely on real system timers. The delayed-edit test pumps messages and sleeps until the edit opens, and the drag-scroll test kills the expand timer by hand. These tests are slow and may flake. I want tests to see which timers a grid runs and at what interval, and to deliver each tick themselves, with no waiting on real time.

Today the editing test pumps messages in a loop with Sleep until the double-click delay has passed, and it shortens double_click_time so the wait stays short. The drag test sends WM_TIMER directly and calls KillTimer to check whether an expand timer exists. Neither can check an interval, and both depend on the system. The grid already exposes InputSeams, and set_timer and kill_timer are among them, so in the test helpers I can put a table behind those seams. The table records running timers keyed by window and id, lists them per window with their intervals, and fires a tick through SendMessageW only if the timer is running.

The seams take plain function pointers or capture-free lambdas, so the table reaches them through a file-level pointer. Its constructor sets that pointer and its destructor clears it, and I disallow copies. Once the table is gone, set_timer returns 0 and kill_timer does nothing. The tests then pin exact intervals, for example kDelayedEditTimer at the double-click time. They also check that a double click, or moving away from the edge, leaves no timer running.